When a contact is created from a scanned business card, the card's picture is thrown away and only the typed-in fields are saved. The scanned image should be stored with the contact, in the same save, so it can be looked at later. Saving a contact without an image must leave any stored image untouched. Deleting the contact must remove its image too.

Right now a ContactRecord carries one thing beyond its 联系人 columns, the optional LunarBirthday. ContactStore::writeAlongside writes it in the same transaction as the row and drops it on delete or when it has gone stale. A scanned card image fits the same pattern. It is not a column and belongs to the row, so I am giving the record an optional CardImage next to m_lunar, with a getter and a setter. operator== has to compare it as well, or two records with different images would count as equal.

The semantics differ from the lunar birthday on one point. An unset lunar date drops the stored one on update. An unset card image should leave the stored image alone, because find and list never load it; CardImageStore reads it separately. Dropping it on unset would wipe the image every time an ordinary edit is saved. So writeAlongside puts the image only when it is set and always drops it on Remove, and it returns false if either call fails so the transaction aborts. ContactRecord::check should also run CardImage::check on a set image before the lunar checks, so a bad image is rejected with a Problem and never written. Tests should pin down these cases: insert with an image stores it; an update without an image keeps it; an update with a new image replaces it; a delete removes it; an invalid image fails the check and nothing is written.